Listing and restoring quarantined items can only be driven through the full parsed command-line options, and to reach helpers such as making a path printable they pull in the terminal progress view. Nothing outside the command line can ask to list a quarantine, or to restore chosen items (or all of them, optionally into another folder), without building a whole options object. Those two operations should take only what they actually need. The shared text helpers should be usable without the terminal view. Behaviour, messages and exit codes must stay the same.

Today `ListQuarantine` and `RestoreItems` take `const Options&`. The list only reads `options.listQuarantine`, and the restore reads `restoreFrom`, `restoreTo`, `restoreAll` and `paths`. Everything else in `Options` is irrelevant to them. Their header includes `linux/options.h`, so anything that includes the quarantine commands depends on the whole command-line layer. The implementation also includes `linux/terminal_view.h`, probably only for `Printable` and `GroupedCount`, which are declared there next to the `TerminalView` scan observer. That coupling means any other front end that wants to list or restore has to fabricate an `Options`, and it has to link against the terminal view.

The smallest honest interface is this. For listing, a plain `const char*` naming the quarantine is enough. For restoring, four values travel together: the quarantine path, the items asked for, whether all were asked for, and an optional destination folder. I bundle those in a small aggregate with defaults rather than passing four loose arguments. At the call site a brace-initialised value keeps it readable. Adding another restore knob later also won't ripple through every signature. I keep the asked items as a pointer to the existing vector of `char*`, probably the type of `options.paths`, rather than copying it into strings. The command already owns that storage for the whole call.

The two helpers move out of `terminal_view.h` into a reports-level header, `linux/reports/row_text.h`. `terminal_view.h` includes it, so existing users of the view still see them. The quarantine commands and the other file that used only these helpers include the new header directly. I also sort the include blocks while I'm touching them.

Edge cases. When `all` is false, the restore dereferences `order.asked`, so a caller that forgets to set it would crash; the one caller always passes `&options.paths`. The check on the target folder must keep its exact form. It does `stat`, requires `S_ISDIR`, and reports either `strerror(errno)` or "it is not a folder". Likewise the private-quarantine refusal and its message about ownership must survive unchanged. With a destination set, the target is still that folder plus a '/' if missing, plus the basename of `originalPath`. The flag passed to `Quarantine::Restore` still says whether a destination was given. Only the source of each value changes.

Beyond this file, the header needs the new declarations, and `QuarantineCommand` must pass `options.listQuarantine` and build the restore order. The terminal view header must drop the moved declarations, and their definitions probably need to move to a matching source file; that still needs a look. Tests should pin that listing a given quarantine path prints the same rows and returns 0, or 2 when it can't be read. They should cover restoring by id, by original path and with all set. A non-folder destination must be refused with the same message and exit code. Restoring into a folder must place each file under its basename there.